The header for window services has grown into a catch-all. Besides the message box, ending the program and centring, it also declares the program icon and the font substitution setup. It exposes a one-shot centring helper that windows no longer need directly, and its naming does not match the rest of the code base. I want this header to cover only what every window needs from the platform: the message box, ending the program and first-show centring. The other concerns should live with their own code, and names should follow the project's prefix conventions.

Today the header declares several things. The WindowServices class has MsgBox and EndProgram and an `ending_` flag. Beside it are the free functions CentreOnScreen, CentreWhenFirstShown, ProgramIcon and InstallFontSubstitutes, and the constant ProgramName. It includes QIcon only for ProgramIcon. The font substitution is implemented in a Windows-specific source that includes this header. The header's opening comment even lists the window icon among its duties. Callers needing only fonts or icons therefore pull in the whole services header.

I'll narrow the header. InstallFontSubstitutes moves to its own font header; the Windows font source then includes that instead, which also lets it use a shared window-font constant. ProgramIcon leaves, and the QIcon include and the comment go with it; it probably belongs with picture handling, but where it lands still needs a look. CentreOnScreen drops out of the public interface and becomes file-local, next to FirstShowCentring, which is its only real user. Its comment gets folded into CentreWhenFirstShown's, so that one function documents the whole behaviour. I'm keeping centring itself here rather than splitting it further, since every window uses it alongside the message box.

With that, I'm renaming to the prefix style: ProgramName becomes kProgramName, and members become m_ending, m_window and m_handle. Each use in the implementation must follow; MsgBox uses the program name for its title. Every former caller of ProgramIcon, InstallFontSubstitutes or CentreOnScreen needs its include or call adjusted, including the tests that install font substitutes. The behaviour should be unchanged. Tests should still pin that a shown window is centred on first show, that EndProgram runs only once, and that the message box title is the program name.